Posting rows into the in-memory record list is slower than it needs to be. Every insert at the cursor, and then the ranking and fetching of the row just posted, each walk the order-statistic tree from the root or up from the node, even though they ask about the same record at the same position. Bulk appends and editing loops pay that walk several times per row. I want these repeated lookups of the record just placed, found or ranked to be answered without a tree walk. Results must stay exactly the same after any insert, removal, rebuild or reset.

TRecordTreeKv is a treap with subtree sizes. At(Pos) descends from FRoot, comparing Pos against the left subtree size. RankOf(Rec) climbs parents and adds the left sizes at each right turn. Both cost a tree-depth walk on every call. After InsertAt, the posting code probably ranks the new record and fetches it again right away, and the next insert at the cursor asks about the same position. So most of that work recomputes something the tree already knew a moment before.

I will keep a one-entry memo: FHintRec and FHintPos, both mutable so the const lookups can set them. At fills the memo when it finds a node, using the original Pos, which I save before the loop changes it. RankOf fills it after climbing. InsertAt sets it to the new record and its Pos before any rotations. Rotations change the shape of the tree but not the order, so the rank stays right. Each lookup checks the memo first. I chose a single slot over caching ranks in the nodes because any insert or removal shifts the ranks of every later node. A single slot can simply be dropped.

The memo is only valid while no node has come or gone since it was set. Remove therefore clears FHintRec before unlinking anything. Build and Reset also clear it, because they replace the whole tree. InsertAt overwrites it, which also throws away any older memo whose rank the insert would shift. I still need to check that nothing else links or unlinks nodes without going through these methods. A test should interleave InsertAt at varied positions, At, RankOf and Remove against a plain vector, and check that every At and RankOf agrees. It should include the case of fetching at the memo position right after removing the memo's record, and the case of a lookup after Reset or Build.